The command-line tool can download, archive and print logger data as a table, but the readings can't be taken any further. Users want to turn a captured download or a saved table into CSV (including a Spanish-locale variant) or JSON for spreadsheets and scripts. They also want a summary: minimum, maximum, mean, dew point, mean kinetic temperature, and time spent outside chosen humidity and temperature limits.

Right now RunCommand dispatches on the first argument to SetRate, SetClock, History, demo and the other existing commands. The usage text lists download and the history subcommands but says nothing about working from a saved capture. Two new top-level commands are needed, export and stats. Both take a SOURCE that is either a raw capture written by download --raw or a saved table file. I'll keep the parsing and the computation in a separate CliAnalysis unit that exposes ExportCommand and StatsCommand. This file then only includes that header, adds two dispatch lines and extends kUsage, which keeps the growing command file from carrying format and statistics logic.

The usage text needs to spell out the flags: --format csv|csv-es|json, with an optional --out FILE, and for stats --json, --limits-rh LO:HI and --limits-t LO:HI. It also needs one line saying what SOURCE may be. The csv-es variant probably needs a different separator and decimal mark, and the analysis code has to settle that. Tests should pin down a few things: both commands dispatch, an unknown format is rejected, both source kinds parse, a malformed LO:HI is rejected, and the time-outside-limits total is correct at the boundaries.